The microphone test, which dictates «zwei mal Milch» and then «okay» into a fresh name field through the private audio server, is unreliable with the real PocketSphinx decoder. A newly created decoder hears its first utterances worse, because it has not yet adapted to the sound. That means the phrase the test checks is often misheard. The test should play the checked phrases to a decoder that has already heard some speech, as happens in a real session. The phrase list the test gets from its environment should be allowed to carry extra warm-up phrases ahead of the two that matter.

Today SetUp splits KORBLY_TEST_PHRASEN on colons and skips unless there are exactly two entries. The test plays phrasen[0] and expects the field to read "zwei mal Milch". It then plays phrasen[1], the «okay» command, and expects the article to be added and the page stack to empty. The decoder's cepstral mean adapts only at the end of each utterance. So the very first thing the decoder hears is judged against an unadapted mean, and the exact-text check on "zwei mal Milch" is the part most likely to fail. This is a property of the decoder, not of the app logic, so the fix belongs in how the test feeds audio.

I will keep the two checked phrases at the end of the list and treat any earlier entries as warm-up dictations. I could add a separate environment variable for warm-up phrases, but that would need a second contract with the shell script. Keeping one list, with the last two entries fixed in meaning, is simpler. The skip condition becomes "fewer than two". With exactly two entries the warm-up loop does nothing and the test behaves as before. The checked phrases move to phrasen[size-2] and phrasen.last().

Each warm-up runs the same way a user would. I click the microphone button, assert it is listening, play the phrase, and wait for the end. Then I clear the field with setText({}) so the warm-up text does not leak into the later "zwei mal Milch" comparison. I will not assert what the warm-up phrases were heard as, because being heard poorly is exactly why they are there. I do assert that each warm-up dictation ends, so a hang is reported at the warm-up rather than as a timeout later on.

The shell script that starts the private audio server and sets KORBLY_TEST_PHRASEN probably needs to supply warm-up phrases before the two checked ones for this to help. I still need to look at that script. The test should still pin down that, after warm-up, «zwei mal Milch» goes in verbatim, and that «okay» removes the command word and adds the article.